Opening a project file, or restoring one from the recovery copy, reads the whole file into memory however large it is. A huge or wrong file can therefore stall or exhaust the app. These reads should refuse files beyond a sensible project size and report an error instead.

Right now `ProjectStore::openProject` and `offerRestore` both call `readFile(toPath(...))` with no size bound and hand the resulting string on: to `Project::fromText` in the first case, and into `text` in the second. If a user points the app at a multi-gigabyte file by mistake, the entire thing is loaded before any parsing can reject it. The inventory CSV parser has the same problem. I'm giving `readFile` a byte-cap argument and passing a per-format constant at each call site. For projects that constant is `Project::maxFileBytes`, kept next to the format it describes rather than buried as a magic number in the store. The inventory parser gets its own `maxFileBytes`. The other option would be a single global default inside `readFile`. That would hide the policy from callers, and it fits poorly when formats need different limits.

Both call sites already catch `std::exception`, so an over-limit read throws through the existing paths. `openProject` reports it with "Could not open %1: %2". `offerRestore` silently skips restoring. I should check that the error `readFile` throws carries a readable reason for `reasonOf`. Any other `readFile` callers probably need updating to the new signature. Tests should check three things. A file exactly at the limit still opens. One byte over produces the error message. An oversized recovery file produces no restore offer.